When a VQ3 enquiry file contains bad records (for example a VRM that is too long), the import asks the operator what to do through the message window. That behaviour has to hold through the real window and not only through the question logic on its own. "Apply to all" must ask once per file. Without it, every bad line is asked. Cancel must stop the file. The window must close when the file ends, and the next file must open with Cancel preselected. Operators depend on this to avoid repeated prompts and to avoid carrying a choice over into the next file by mistake.

The existing tests in this file check the question bookkeeping directly through Answer. The last one confirms that the next question in a file offers the previous choice, and that a new file offers option 0 with the apply box clear. Nothing yet drives an actual import through an actual frmMessage. So I can't be sure that apply-to-all is honoured, that the window hides at the end of the file, or that its radio buttons go back to Cancel afterwards. A window left showing, or left on "import anyway", is the kind of fault an operator only notices on the next file.

To test this end to end, the import entry point has to accept the window it asks through, and it must not sit through its normal settle delay. I plan to pass both in through a small seams structure, ImportSeams, with a questions pointer and settleMilliseconds, handed to ImportVQ3FromFile. The other route would be to reach a shared global form from the test and wait out real delays. That couples the test to global state and makes it slow. If the seam is missing, ImportVQ3FromFile probably falls back to its usual form and timing, and that part of the import code still needs a look when I wire it up. The program also has to run in interactive mode, or the import probably never asks at all. The fixture therefore sets RunningMode::Interactive after logging on as admin.

The test writes three enquiry lines whose VRM ABCDEFGHJ1..3 exceeds the allowed length. A QTimer polls every few milliseconds. Whenever the window is visible, it counts a question, ticks the requested option and the apply box, and clicks Continue. That answers modal prompts without any special hooks in frmMessage beyond its existing OptAction, ChkApply and CmdContinue accessors.

The cases pin down the behaviour I want. Option 1 with apply asks once and imports all three. Option 1 without apply asks three times and imports all three. Option 2 with apply asks once and imports none. Option 0, Cancel, asks once and imports none, because the file is abandoned. Before each case I delete the earlier rows, so that the count with VRM LIKE 'ABCDEFGHJ%' reflects only that run. After every case the window must be hidden and OptAction(0) must be checked. That is the "next file starts at CANCEL" rule, now seen through the widget itself.

An edge case is the Cancel path. Because it stops partway through, it is the most likely place to leave the window showing or the choice unreset, so the reset has to happen however the file ends. I also reuse one frmMessage across all four runs on purpose. That way any state leaking from one file to the next shows up in the following case.